The sound-file encoder that builds WAVE, MP3, AAC and Ogg fixtures sits in the platform audio library, inside the `plat` namespace, next to the real decoders. Only tests and test helpers use it, yet it is part of the shipped audio code and looks like a production API. It should belong to the test support code instead, with the audio tests and tone helpers still calling `EncodeSoundFile` and `SoundFileKind` as before. This keeps the library to what the game needs at runtime and makes clear that the encoder exists only for building fixtures.

Today every audio test reaches the encoder through "platform/audio/sound_file_writer.h" and names it as `plat::SoundFileKind` and `plat::EncodeSoundFile`. That covers this wave test, the signature and length tests, the MP4 tests, the shared `wavetest` utilities with their `EncodingCase` table and `EncodeTone`, and the tone helper with `MakeToneFile`. Nothing in the decoding path needs to write sound files. The header sits among the platform sources only because that is where it was put, and the `plat::` prefix makes it look like part of the library's surface.

I plan to move the header to the test side and include it as plain "sound_file_writer.h". I will also take the two names out of `plat`. They are used unqualified from inside `namespace wavetest` and in test bodies, so they probably end up at global scope or in a namespace those call sites already reach. I could keep `plat` on the moved header to save edits. But a test-only encoder inside the platform namespace is exactly the confusion I want to remove, and the number of call sites is small.

Every user has to change together, or the build breaks. That means the `EncodingCase::kind` field and the `kEncodings` entries, the `EncodeTone` return, the `Tone440` signature, the `.aac` case in the deadline test, `ToneM4a`, and the `MakeToneFile` declaration and definition. In this file, the ADTS case in `AdtsAfterAnId3TagPlays` and the kind table in `LowRateEffectsDecodeWhole` are affected. The Ogg branch there still goes through `testsupport::EncodeOggVorbis`, but the check that picks it and the `EncodeSoundFile` call in the other branch are affected too. The build rules for the test targets need an include path that finds the header, and the platform library must stop compiling the encoder source. I still need to check that no non-test code, such as a tool or the game itself, links against it.

The behavior should not change at all: the same encodings, channel counts and rates go in, and the same bytes should come out. So no new test is needed. The existing encoding, ID3-skipping, low-rate, signature, length and MP4 tests are the check that the move kept the encoder intact. A clean build of the platform library without the encoder also confirms that nothing at runtime depended on it.